The certificate creation window wires up its event handling inline, inside the code that opens it. Any other place that builds this window would have to copy that wiring. I want one shared way to give the window its handler, so every creation path behaves the same.

Right now open_certificate_window builds the window inside app.run_on_main. It attaches a lambda to on_window_event, capturing app by value, and the lambda forwards each event to on_cert_window_event. That function can end by giving focus back to the main window when one exists. The wiring lives only at this one call site. A second path that creates the same window would need to repeat the lambda and could easily drift, for example by capturing app by reference. I'm pulling the registration into a small named function next to on_cert_window_event. It takes the window and the app handle, and open_certificate_window calls it with *window.

The capture still has to copy app into the lambda. The handler outlives the call that registers it, so taking app by const reference in the helper is fine only because the lambda keeps its own copy. Error handling around create_window stays as it is. Other callers that build this window probably should switch to the helper, and I need to check where they are. A test should confirm that a window opened this way still delivers its events to on_cert_window_event. It should also confirm that the main window is refocused the same way it was before.